Switching the look of a window with many controls is slow. While the controls are laid out again, every aligned panel re-aligns its parent whenever that parent is resized or its contents rectangle changes. This happens once for each aligned child instead of once per parent, even when the parent is a panel that already aligns its own children. Each pass also asks every child for its alignment through a by-name property lookup. A look switch should re-lay out controls quickly, and the final layout should stay the same.

Today an aligned TkavPlatformPanel filters its parent's events. Whenever the parent gets a Resize or ContentsRectChange and the panel's m_align is not alNone, it calls alignInParent. A parent with N aligned children therefore runs the alignment N times per geometry change. Each run calls alignOf on every child, and alignOf does a by-name QObject::property("Align") lookup every time. With this cost growing with the square of the child count, a look switch across many controls crawls.

I'll cut the redundant work in two ways. First, only the first widget child of the parent that has an alignment will react, because one pass aligns them all. A helper, firstAlignedSibling, walks parentWidget()->children() and returns the first widget with a non-alNone alignOf. It gets a private declaration in the header. Second, when the watched parent is itself a TkavPlatformPanel, its own handling of size and contents-rect changes probably already aligns its children, so the children should skip it entirely. I still need to confirm that the panel really re-aligns on both event types.

For alignOf, I'll cache the index of the "Align" property per QMetaObject in a thread_local QHash, then read it through QMetaProperty. A value outside alNone..alClient maps to alNone. When the class has no such property, I check dynamicPropertyNames before falling back to property(), so plain widgets skip the dynamic lookup. The per-class cache is fine because meta-objects live as long as the program.

Tests should check that the layout after a parent resize is unchanged for both plain and panel parents, and that the alignment runs once per change. They should also cover mixed aligned and unaligned siblings, dynamic "Align" properties, and out-of-range values.